Today the main window only starts a conversion through its buttons and a file requester. Users want to drag a file onto the main window instead. A dropped PNG should be decoded to text, and any other dropped file should be turned into a picture. The platform's own dialogs and texts should also follow the language the user chose, not the system language.

MakeMainJobs wires four zero-argument jobs into ui::MainJobs, and the image job opens its own requester. Only the main window's gadget and close events reach the jobs. Drop handling will live in the main window code: it decides between a PNG and anything else and calls one of two new MainJobs slots. Here I only bind those slots. The text slot goes to a path-taking jobs::TextFileToImage, and the image slot goes to a path-taking jobs::ImageToText, which is split out of the requester version. The lambdas take the path by const std::string&, so this file needs <string>. While I'm touching the includes I'm putting them back in alphabetical order. I still need to check that TextFileToImage has a path overload.

Second, right after LanguageCheck and FillCatalogue settle ChosenLanguage, I call platform.SetPlatformLanguage with app::LanguageCode of that choice. LanguageCode maps to "fr", "en" or "de" and falls back to "en", so an unknown stored name still gives a valid code. This must happen before OpenMainWindow so the platform texts are right from the first window. Tests should pin down that a drop calls the right job with the exact path, and that SetPlatformLanguage gets the code for the chosen language.